The same checks are written out more than once: reading a header's start, opening an archive for a reading command (with its "after no program" warning and its "unreadable archive" message), and lowercasing a switch. Each copy can drift from the others. These should be shared so that every reading command and every header check behaves the same, with no change in results.

In the reader, `looksLikeHeader` takes an offset, but its one caller passes 0. It repeats the method-id test that `startsWithMethod` already makes ("-l??-" from the third byte), then adds the level check on byte 20. I'm dropping the parameter and having it call `startsWithMethod` before the 22-byte read and the `h[20] <= 3` test. The result is the same. A file of 7 to 21 bytes still passes `startsWithMethod`, but `looksLikeHeader` fails on the short read, as it did before. So the "member 1, offset 0" fault and the "not an LZH header" path don't change. I'll fold the two comments into one above `startsWithMethod`.

`openArchive` is private to one command's file, and `extractArchive` repeats it. I'm moving it into the extraction file, declaring it in that header, and having `extractArchive` call it. One detail needs a look. The stray warning is now computed before the empty-members return instead of after, so I should check that `archiveAfterNoProgram` gives nothing when there are no members. The command parser's two lowercase loops become one `lowered` helper. Tests should pin three things: a damaged first header versus a short file, the warning text, and the unreadable-archive message for both commands.